Keeping all metadata only works when re-encoding to JPEG or TIFF. Converting to WebP, PNG or AVIF drops the source's EXIF and XMP and warns that metadata cannot be preserved. Those formats can carry metadata, so a keep-all re-encode to them should keep it, and the warning should only appear for formats that truly cannot carry it.

Today apply_metadata_rule copies source metadata only for Jpeg and Tiff, picking an exif container from the output path. Every other format falls through to CannotPreserve under keep-all. My plan is to build the output's metadata blocks up front, before encoding, from the source, the rule and the edits. ReencodeEdits records whether pixels changed, since rotation, flip, resize, scaling, adjustments or a watermark make the EXIF thumbnail stale. A carries_metadata check then covers Jpeg, Png, WebP, Tiff and Avif. IPTC also moves into the rewrite path, and the JPEG splitter learns to skip stray bytes.

Once this is in, the executor test that expects a "cannot be preserved for webp format" warning no longer holds. I'll switch it to Gif, which still cannot carry metadata here. The test still checks that the warning arrives through updates and the result, for both 1 and 3 threads, and not on standard error.